Windows built with the paint manager have no way to get a drop shadow. The spots where a shadow would be set up and kept in step with the window are still only placeholder comments. Each managed window should own a shadow that is off until enabled, is created with the window's content, and follows the window as it paints.

Right now the CPaintManagerUI constructor starts GDI+ and sets the DPI scale. Where the shadow's window class would be registered, it has only a comment. SetRootControl has the same kind of comment where the shadow should be created, and OnPaint has one where the shadow should follow the window. The shadow class now exists, and the header gains a CShadowUI m_shadow member and a GetShadow() accessor. So I fill each placeholder with the real call at the point the comment already marks. The constructor calls CShadowUI::RegisterShadowClass with GetModule(). SetRootControl calls m_shadow.Create(this). OnPaint calls m_shadow.Update(m_hWndPaint).

The class registration runs in every manager's constructor. I need to check that RegisterShadowClass copes with being called again, probably by ignoring the error that comes back when the class is already registered. SetRootControl can also run more than once per manager, so I should check that Create is idempotent. A test should confirm three things: a new window shows no shadow by default, enabling it through GetShadow makes a shadow appear, and the shadow keeps up with the window after a repaint.